The fast path for conditionals (if/either and similar natives) evaluates its plain condition by writing it onto the data stack top, then reading it straight back only to test it. That store and reload on every conditional is wasted work on a hot path. The condition should be computed and tested without the round trip through memory, and behaviour must not change.

Right now run_conditional calls plain::plain_on_top, which writes the condition's value into *stack::top. Later it copies stack::top into a local `condition`, hands that to conditional_choice, and finally pushes it again as the native's first argument. In the common case the value only needs to be tested, so writing it to memory and loading it back is wasted. I want a variant of plain_on_top that leaves the value in a caller's Cell, so it can stay in registers. The plain expression code already builds its result in a local before store_whole. So I split that into a compute step that leaves the value in a caller's Cell and a thin plain_expression wrapper that stores it, which keeps existing callers unchanged.

Paths are the edge case. plain_with_paths can only write into memory, so for those I fall back to writing on the stack top and copying out. The stack-room check and not_plain.note must still match plain_on_top. Once the frame is pushed, the condition is written with store_whole rather than plain assignment, as plain_expression did before. Tests should check that if/either with literal, word, arithmetic and path conditions choose the same branch, and that a full stack still falls back to the general way.